Feature computes can't resolve a sub-shape name (a face, edge or corner) into actual shapes during regeneration. Sketches placed on a body's flat face, and other features with sub-shape inputs, need this to be found again after earlier features change. When a name now finds several candidates, the feature must still get a usable one.

RegenPass already offers helpers to computes during regeneration: repeatedPoint, repeatedDirection, describeBody and the label of the type computing now. It has no way to look a SubshapeName up in the bodies as they currently stand. RegenContext is gaining inputSubshapes, which returns FoundSubshape records carrying the body id, the index among that body's faces, edges or corners, the shape and its naming. The sketch type will now get its compute, and it can lie on a face. So the pass needs one place that does the raw search, and the context layer keeps the input handling: choosing the nearest match with a warning and returning code 3 when nothing is found.

I'm adding findSubshapes(const SubshapeName&) to RegenPass. It is non-const because every body it searches is noted as read, which keeps dependency tracking honest. When the name points at a body that is found, only that body is searched. Otherwise it falls back to the bodies of the current feature's component in ascending id order, so results come out in a stable order, and the feature then counts as reading that whole component. This needs regen_context.hpp included for the result type.

Tests should check:
- a named body that is found;
- the fallback across several bodies, in ascending order, recording a read of the whole component;
- an empty result when nothing matches.